On the test-kind menu, a 3-D picture button or an option that has been switched off looks exactly as it does when it is on. After a new patient's first test, the "test data" button is disabled, but nothing on screen shows it, so the user clicks and gets no response. Switched-off controls should look the way the platform's own controls do: the caption goes grey, and the picture, bevel, frame and indicator dot stay as they are. A display-only panel is never shown as switched off. Tests should pin this down.

PictureButton::paintEvent draws its caption with textColour_ whatever the enabled state is. The picture and bevel are also drawn the same way in both states, so a disabled 3-D button is impossible to tell from an enabled one. The radio-button style sheet kOptionStyle sets a gradient background, border and indicator rules, but it has no :disabled rule for the text colour. With a style sheet in charge, the options probably also show little or no difference when disabled. The existing test for the new-patient flow checks only that Command3D2 is not enabled. It never checks that the button looks any different.

For PictureButton, I pick the pen colour at the point where the caption is drawn. When the button is disabled and not displayOnly_, the pen is palette().color(QPalette::Disabled, QPalette::ButtonText). Otherwise it stays textColour_. Taking the colour from the palette, not from a fixed grey, is what makes it follow the platform. The bevel and picture paths stay untouched, so only the caption changes. One alternative is to dim the whole widget, for example by painting a translucent wash over it. That would also grey the picture and bevel, which is not how the native buttons behave, so I reject it. Display-only panels have to be excluded. They are never meant to look switched off, even when their window disables them as a group. The header comment should say what a switched-off button shows.

For the options, a QRadioButton:disabled rule with a muted colour (#7a7366) in kOptionStyle greys the caption. The gradient background, border and indicator rules are left alone, so the frame and dot keep their look.

Tests. In the existing flow test, I grab Command3D2 before the first test and again after it, and expect the two images to differ. That shows the state change is now visible. The new test covers two 3-D buttons (Command3D2, SSCommand4) and two options (Option3D4, Option3D1). To find the caption's area without hard-coding geometry, I grab the control with its text and again with the text cleared. The box around the differing pixels, grown by one pixel and clipped to the image, is where the caption is drawn. Then I grab the control enabled and disabled. The pixels that differ must be non-empty and must fall inside that caption box. The darkest lightness in the box must also rise by more than 40 when the control is off, which shows the dark text has turned grey.

There are some edge cases. Focus would add a focus frame or the option's :focus border colour, which would spoil the comparison, so I clear focus before each grab. The enabled state and the text are restored after each control, so later checks are not affected. Antialiasing can spill just past the glyph bounds, which is why the box is padded by a pixel.

Finally, for Command3D2 I check that the exact palette colour appears somewhere in the disabled grab. I convert the image to RGB32 so the pixel values compare cleanly. This pins down that the grey comes from the palette and not from some other colour chosen nearby. The helpers need QImage, QColor and <algorithm> for std::min.